Type 1 glyph widths are lost for fonts whose editors put the whole glyph, hsbw included, in a subroutine and leave the charstring a bare `n callsubr`. The width reading gives up at that call, so these glyphs get no width. Widths should come through subroutine calls as well.

This file is the fuzz target. Right now it only runs `type1_charstring_width` on the raw input, once with lenIV 4 and once with -1. Width reading is about to learn `callsubr`. It will take subroutines from the /Subrs entries of a decrypted private part, hold them as spans by index, and recurse into them. That gives the fuzzer two new things to exercise: the subroutine extraction and the recursive width run.

I'll feed the same input in as a private part. Every span that `type1_subrs` returns must point into the input buffer, so I check that each one begins at or after `data` and ends no later than `data + size`. Then the width run with lenIV -1 and those subrs checks that any width it finds is not NaN. Subroutines that call themselves endlessly, or nest too deep, need to finish in bounded time. The depth and call caps are meant to ensure that, and the fuzzer will catch a hang. The unit tests pin down the exact cases: direct, nested, returning, endless, unknown, negative and missing index.